When the app hands a file to the desktop's default program, the launch can succeed and the program can then fail to open the file. Tests cannot currently simulate that later failure. That leaves the user-facing handling of this case untested. Tests need a way to drive it.

The test helper PromptRecorder installs fake responders in orv::ui for message boxes, save dialogs, opening URLs and beeps, and clears them in its destructor. The open responder records the URL and returns openSucceeds, so a test can model only an immediate refusal. The code under test probably gains a separate hook for the case where the desktop accepted the file but the program failed afterwards. That hook must be replaceable in tests just as the others are.

I am adding an openFailsLater flag, default false, and registering an open-failed responder that returns it. I am also resetting that responder in the destructor so later tests do not inherit a stale callback. Keeping this separate from openSucceeds matters because the two failures likely lead to different prompts. Tests should pin down that with openFailsLater set, the user sees the expected message after an otherwise successful open. With the default, nothing extra should appear.